When a pushed order fails to be written to the database, the order board still shows it. If the push was an edit to an order already on the board, the board shows the edit even though the database never got it. The board should show only what is actually stored. A failed new order should drop off the board, and a failed edit should revert to what the board showed before. The failure should still be logged.

Today `OrderModel::insert` calls `upsert(*order)` and then writes through `EntitiesRepo::insertOrder`. The `onFailed` handler only logs at level 3, so the optimistic row stays. The test in `failedReloadAndWriteKeepRows` expects "a0 p" after a failed push. That is wrong: the UI diverges from storage. The shift and receipt list inserts are moving the same way, with refused rows not kept. I want orders to match. Instead of dropping the optimistic upsert, I keep it for responsiveness. Before upserting, I capture what was shown for that uuid via a `shownBefore({ order })` snapshot and pass it to `write`. On failure, `write` can then remove a row that was new and restore the previous row for a changed one. The restored row should keep its position. The log call stays.

The test should push a new order "p" and a changed "a0" with `number` 77 while the table is missing. Both finish cleanly. The uuid column stays "a0", and a0's number is not 77. `indexOf("a0")` is 0, and there are two level-3 log entries.